Looking up how many entries share an item's cell is on a hot path. A query weighs every weight of a vertex by it, so it runs once per weight. Today each call finds the item's sorted position and then searches the entries to measure that cell. This makes scattered memory reads and a range search every time. The size of an indexed item's cell should be answered in constant time with a cache-friendly read, and the results must stay exactly the same.

Right now `cellSize` takes `positionOf_[at(item)]` and, through `at`, uses it to index `entries_`. It then calls `zRange` over that entry's z to get the run of entries in the same cell and returns the length of the run. The entries are sorted by cell, not by item. Items processed in vertex order therefore jump around `entries_`, and each lookup pays for a range search on top of that. Since a query calls this for every weight of a vertex, the cost adds up.

The answer only depends on the sorted layout, and that layout is fixed once `finish` runs. So I can work out every answer up front. After `sortByCell` and filling `positionOf_`, I walk `entries_` once and split it into runs of equal cell. Because the entries are sorted, equality is `!cellLess(cell, entries_[end].cell)`. For each entry in a run I store the run length in a per-item array, `cellSizeOf_`, sized like `positionOf_`. `cellSize` then becomes a single indexed read that follows item order, which matches how queries walk. I use `uint32_t` to keep the array compact. This is a choice rather than something forced; it is probably fine because `slots_` already uses 32-bit entries. I could instead cache per entry position, but that would keep the scattered read through `positionOf_`.

Items that are not indexed keep 0. This is fine because `cellSize` requires an indexed item. The cell-equality test has to match what `zRange(p, z, z)` treated as one cell, which is worth checking. A test should build an index with several cells of different sizes and compare `cellSize` for every indexed item against a brute-force count of entries with an equal cell. It should include single-entry cells and the last run.